When the service starts under the usual default open-file limit, its connection caps can be larger than the number of descriptors the process may hold. Once many clients connect and stay connected, for example slow uploads, the HTTP engine keeps failing to accept new sockets and retries at once. The result is a busy CPU and a log filling with the same error. The service should size itself to the descriptors it can actually get, wait instead of spinning when it is full, and say at startup what it settled on.

Separately, requests the engine refuses for their form should answer in the service's usual error format.

Today `configure()` builds `HttpServer::Limits` with its defaults and hands them straight to `HttpServer`. Nothing checks them against RLIMIT_NOFILE. Each connection holds its socket, and while it uploads or is served a file it holds one more descriptor. So the real ceiling is about half of what is left after the database, the log, the lock, the listening socket and the engine's own descriptors. When the caps exceed that, accept() fails with no free descriptors, and the engine loops on it instead of waiting for a slot.

My plan is to do this once, before the server is created. I will raise the soft limit to the hard one if I can. Then I will keep a headroom of 64 descriptors, halve what remains, and clamp `maximumConnections` to that. I will set the per-address cap to at most a quarter of the total and never below one, so no single address can take every slot. The result goes to the log. Lowering the defaults instead would shrink capacity on hosts that have plenty of descriptors. A back-off in the engine's log callback also helps, but on its own it still lets the server accept past what it can serve. If getrlimit fails I leave the limits alone. If setrlimit fails I size against the current soft limit. When the soft limit is 128 or less, the usable figure falls back to the headroom, which gives 32 connections. An unlimited hard limit is harmless because the `std::min` against the existing cap comes first.

The server also gains a refusal hook for heads it rejects, such as a malformed head or an Expect it cannot meet. I will wire it to `reply::error` so those answers look like every other error the service sends.

A test should start the server with soft and hard limits of 1024. It should look for the line "descriptors: limit 1024, at most 480 connections, 120 per address" in the server's stderr. Then it should open 1,100 slow POST bodies from eleven loopback addresses and check that the server's CPU time stays low and that the log does not flood while the caps are exceeded.